Printing a matrix whose cells are very long (tens of thousands of characters) into an in-memory text stream is slow and uses a lot of memory. The answer's string keeps doubling and copying everything it already holds, and each long cell is copied again into a row buffer before it is written. Large answers should be written with about one allocation and no extra per-cell copies. The printed text must stay exactly as it is today, and the stream's read position must not move.

Today writeMatrixCells builds each row in a local string, appending every cell plus a tab, then writes the row and ends the line with std::endl. That is good for tableaus with thousands of short cells. When the destination is a string stream and the cells are huge, two costs add up. The stringbuf's string grows by doubling, so everything already written is copied again and again. And every long cell is first copied into `row`. My plan is to work out the total length up front: each cell's size plus its tab, plus one per row for the line end. I then ask the new helper reserveStreamRoom in text_helpers.h to reserve that much, plus some closing room. Without that slack, the lines an answer ends with after the cells would trigger one more doubling of a buffer that is exactly full. The helper only acts on stringbufs and only for 64 KiB or more, so small outputs and other streams behave as before.

Cells of kLongCell (256) characters or more skip the row buffer. I flush what has been gathered and write the long cell directly. Short cells still batch, so the bytes written are identical. The reservation moves the string out and back, so the helper has to restore both the put and get positions. The test should write long and short cells after existing text that has already been partly read. It should check the exact output and that the next read picks up where it left off.